The server always keeps its state in a SQLite file, clipnote.db, inside the data folder. Several servers therefore cannot share one store. Operators want a command-line option that selects the database: either a SQLite file at a chosen path, or a PostgreSQL database that several server processes use together. Anything else should be refused at startup with a clear message. The usage text should describe the new option.

Right now parseCommandLine only accepts --listen, --port, --data, --pwhash, --tls-cert, --tls-key and the number options. Any other flag fails with "unknown option". ServerOptions is getting a databaseUrl string, where empty means clipnote.db in the data folder, and the Database layer is being split into SQLite and PostgreSQL backends. The parser needs a --database flag that fills that field. I'm validating the value only by prefix: sqlite:, postgresql:// or postgres://. A bad scheme then fails at parse time with the offending value quoted, not later when the database is opened. I'm not parsing the URL further, because the backend reports connection or path errors better than the parser could. An empty value fails the prefix check, so it can't quietly fall back to the default, and the error message still makes sense for it. I also add the flag to the unknown-option check so it reaches its own branch. Its value goes through the same "next argument or =value" handling as the other flags.

The usage text gets two lines: the default SQLite file and the shared PostgreSQL form. Parser tests should check that each accepted prefix lands in databaseUrl. They should also check that a value such as mysql://x, or an empty value, fails with a message naming --database.